Every file committed into the destination folder is synced to disk before it gets its name, even brand-new files, which makes writing many files slow. The sync should happen only when the file replaces an existing one, where a crash could otherwise leave the name with neither file.

Today DestinationFolder::Commit always calls fdatasync after fchmod, then renames the temporary file into place. The sync only matters when the rename goes over an existing file. If the system crashes after the rename but before the data reaches disk, the old contents are gone and the new ones may be missing. For a brand-new name the worst case after a crash is an incomplete new file, with nothing older lost. So I want CreateFile to record when it found an existing file at the target. That is the branch where the policy neither skips nor fails, which leaves replacing. Commit then syncs only in that case. A flag on CreatedFile is simpler than running stat again at commit time, and it keeps the decision where the existing file was already checked.

The failure handling stays as it is. A failing fchmod, or a failing fdatasync when the file replaces one, still removes the temporary file and reports "cannot write it". The header comment on Commit needs updating to say when the sync happens and why. A test should check that replacing a file still commits correctly, that a new name commits correctly, and that a sync failure on a replacement still removes the temporary file.